Three gaps in the archive change set get in the way of the window's editing commands. Discarding pending changes gives the caller no account of what it undid, so the tree and marks cannot be brought back in step without rebuilding everything. Adding many files means looking up each name on its own, scanning every entry each time. Picking a file again after it was written on disk can be judged "already held" and ignored, even though its bytes are no longer what was first picked. Discard should report its effects, batch lookup should be cheap, and re-picking a rewritten file should count as a change.

Today holds() first rejects an entry that is absent or whose size differs from the candidate's. It then returns true when the entry's data is the very same PendingData object. Otherwise it compares bytes through sameBytes. The trouble is a picked file that was written after it was picked. Its pending data no longer describes what the user chose, so a byte comparison against it proves nothing useful. Taking the file again should be a change. I plan to keep the identity shortcut and add a check after it: when the entry's own data reports a non-empty changedSincePicked(), holds() returns false before comparing any bytes.

For lookups, find() scans from endId() - 1 downward and returns the highest present id with the wanted name. Calling it once per added file costs a full pass for every file. I want a batch form that takes all the names together. It maps each name to the positions that asked for it, keeping a list so repeated names are all answered. Then it walks ids upward once. Because later ids overwrite earlier ones, every answer is the highest present id, the same result find() gives. The map keys are string_views into the caller's vector, so that vector has to outlive the call, which it does.

discard() currently just clears everything and returns nothing. I want it to return an Outcome like undo and redo do, so the editor can refresh using the same path. Every entry in sources_ goes into touched. An entry that was deleted (not present) or renamed (has a name) also moves treeFrom down to its id, since the tree changes there. Every present entry at or above sourceCount_ was added, so it is touched and also moves treeFrom. I sort touched. made is true when anything was touched or when either undo history is non-empty, because clearing the history is a change too. All of this has to be worked out before the maps are cleared.

Tests should check four things. holds() is false for a rewritten pick and true for an untouched one. The batch lookup answers duplicate names and agrees with find(), including a name left both deleted and re-added. discard reports the right treeFrom and touched set after a rename, an add and a replace. made is true when only history remains.